RTF documents written under a double-byte code page such as Shift-JIS sometimes put text down as raw bytes. In those documents a trail byte can be the byte for "\", "{" or "}". Today the tokenizer reads that byte as RTF syntax. It opens or closes a group, or it starts a control word. The character is then split and the rest of the document may be misparsed. Such trail bytes should stay text and pair with their lead byte. Plain Western text under an ANSI font must still tokenize as RTF.

Right now the tokenizer knows nothing about code pages. Next treats every "{", "}" and "\" as structure. A text run ends at any byte that EndsText accepts, so a Shift-JIS lead byte followed by a trail byte 0x5C, 0x7B or 0x7D splits in two. The tokenizer cannot know the code page by itself, because it depends on the font and the \ansicpg the reader has seen so far. So the parser should hand the tokenizer the current double-byte table before each Next. I'll move the lead and trail tests into a shared double_byte header so the Mac Japanese decoder stops carrying its own IsShiftJisLeadByte.

The tokenizer tracks whether the last text byte was a lead byte and whether that lead byte was raw. A raw lead keeps a following raw byte as its trail when the table accepts it, even across CR/LF, which mean nothing in RTF. It does not keep it when that byte begins a \'hh escape; the escape supplies the trail. After an escaped lead, the trail may come as \'hh, as an escaped "\\", "\{" or "\}", or as a raw byte. Any group token, control symbol or control word clears the pending lead, and so does a change of code page. Under an ANSI body font the parser passes nullptr, because a Western byte before a backslash is no lead byte, outside the font table. FlushBytes also needs a look for symbol fonts. Tests should pin down raw 0x5C, 0x7B and 0x7D trails, a trail after a line break, \'hh after a raw lead, and ANSI fonts being unaffected.